Every run of a compiled script currently rebuilds, inside the machine, the tables it works out by code position: instruction kinds, statement fates, variable lookups, constants and goto targets. Scripts that run many times redo this work each time. These tables should be kept with the compiled script and reused across runs. They must be thrown away whenever the code is replaced.

Right now Machine owns its per-position caches (kinds_, fates_, tails_, found_, constants_, gotoTargets_) and fills them lazily as it runs. The destructor frees the owned constants. Because of this, everything is recomputed on every run of the same CFuncVar. My plan is to move these caches into a shared struct held on CFuncVar through a shared_ptr. Nested runs of the same script then share it, and its lifetime is not tied to any single Machine. CFuncVar only needs a forward declaration of vm::PositionTables, so the header does not pull in the machine.

I record the code size in the struct. Machine checks that size and remakes the tables when it no longer matches. On top of that, Compile and LoadFromBytes reset Tables explicitly, because code of the same length could otherwise reuse stale entries. Ownership of the constants moves into the struct's destructor. Tests should check that results and attributes stay correct across repeated runs and after a recompile.